The Jacobian test that checks each part's block against central differences of that part's own rates covers only nucleation, growth, coagulation and, optionally, aggregates. The new reactor terms (a precursor feeding the vapour, dilution, and wall loss in a tube, with the gas expanding) add their own parts and extra scalar entries to the state, but no test confirms that their analytic Jacobian blocks match their rates. A wrong entry there would quietly slow or derail the stiff solver. The same test should cover these parts alongside the existing ones, in both the free-molecular and Fuchs forms and with aggregates.

The test walks a small set of rows (form, saturation ratio, aggregates or not), builds a case from `exampleMaterial` and `legacyCaseOf`, and fills particles on every node but the top one. It then compares each part's Jacobian block with central differences of that part's rates. It expects three parts, or four with aggregates. When aggregates are on, it resizes `y` to the model size `n` with zeros and writes the area entries for nodes 2 and up. The step-scale vector starts at `y.size()` and is resized inside that loop. This works only because, until now, the state was the node counts plus, optionally, one area per node.

The reactor terms break that assumption. A precursor adds its concentration to the state, and the comment I plan to write calls the remaining scalars "the tallies of what is lost". Their derivatives go through dilution and the walls. Without aggregates, `y` stays at the `stateOf` length and falls short of `n`. With aggregates, the resize zero-fills the scalars, so the precursor's rate is zero and its block is checked at a degenerate point. I want the state built in order instead: node counts, then the areas when aggregates are on (node 1 pushed as zero, the others at twice a sphere's area times N), then the scalars. Whatever is still missing up to `n` is filled, with the first scalar, the precursor, at 3e19 and the rest at 1e12. Sizing `scale` to `n` once, at 1e16, covers every entry, and the area entries keep their 1e16·a override.

I add a `reactor` flag to the row rather than a separate test. The finite-difference machinery, the parts loop and the `SCOPED_TRACE` already do everything needed. I turn it on for three of the six rows: free molecular at S = 3 without aggregates, Fuchs at S = 8 without aggregates, and Fuchs at S = 8 with aggregates. That way the reactor parts meet evaporation, full growth, both collision forms and sintering, while the other rows still check the model without them.

The settings should make every term matter at the test state. Expansion is on. Dilution comes from a table rising from 50 to 150 over one second, so the time-dependent lookup is exercised and not only a constant. The tube diameter is 0.002 with a wall-loss rate of 3.0. The precursor has concentration 1e20, rate prefactor 8.26e4, activation temperature 10681 and product `Vapor`, so the precursor part couples to the vapour entry, and that off-diagonal coupling is the one most likely to be wrong.

The part count becomes 3, plus 1 with aggregates, plus 3 with the reactor. That assumes the reactor contributes exactly three parts: precursor, dilution and walls. I still need to check in the model how expansion is carried, whether it is folded into one of those parts or treated elsewhere, so that the count matches.

The test should pin down that every reactor part's block, including its columns for the scalar entries and the vapour, agrees with central differences at a state where the precursor and the tallies are nonzero. It should also confirm that the state built here has exactly `n` entries in the layout the model expects. Other files change with this (case reading, round-trip checks, a benchmark), but this test only needs the `reactor` and `precursor` fields on `SimulationCase` and the `PrecursorProperties` aggregate.